Every node evaluation goes through the abort-poll helper, and its inline body makes the calling code of every tick bigger than it needs to be. Each call site carries the full exprPollAbortNow call with both its arguments, even though that path is rarely taken. That matters in the hot paths of the evaluators. Each evaluator should be able to choose how the rare poll is reached, for example out of line with a single argument, so the common per-node path stays small.

Today the header holds a static inline C function that reads *countdown, decrements it while it is above zero, and otherwise calls exprPollAbortNow(context, countdown) directly. Because the whole thing is inlined at every call site, each tick embeds the set-up for a two-argument call to the poll. The walker keeps context and countdown together in its Walk record, so it could reach the poll with one pointer. The shape of the helper does not let it.

I want the count to take the countdown by reference and the poll as a template parameter, with whatever arguments the evaluator chooses. The walker can then pass a noinline pollNow(Walk*) that unpacks the record itself. tickSlowly can pass exprPollAbortNow with context and the countdown's address. I prefer a non-type template parameter over passing a lambda or closure, because a closure object could grow each evaluator frame at every tick. This form also keeps the poll a direct call. The function becomes C++-only, so it moves below the closing brace of the extern "C" block, and I update the header comment to match. The exprPollAbortNow declaration stays inside extern "C". Since the old function lived in a C header, any C translation unit that used it will stop compiling, so that still needs a look.

The semantics must not change. A positive countdown costs one decrement and no poll. At zero or below the poll runs, and a nonzero result means stop with EXPR_ERR_ABORTED. Tests should pin down exactly when the callback fires for a given countdown, and that an abort still comes back as EXPR_ERR_ABORTED from both the walker and tickSlowly.